Loading a WAV sound reads the entire file into memory before its length is checked against the sound-length ceiling. A file that declares gigabytes of samples costs gigabytes of memory and real time only to be refused. A legal sound followed by a huge trailing chunk is read in full even though that chunk is of no interest. I want a sound measured by its header, refused before its samples are read when it is too long, and otherwise only its samples read. Chunks may come in any order. Loading a big or hostile asset should stay cheap.

Today the decoder pulls the whole file into a byte vector through the filesystem and stream headers. It then cuts each declared chunk length to what the file really holds, with `clampChunkLengths` and `readLe32`/`writeLe32`, and hands the buffer to SDL's parser and converter. The clamp keeps SDL from reserving memory for lengths the file does not back. It does nothing when the file really is that big, so the read itself is the cost. The new test's own note records that a 2 GB file was read whole before it was measured. The existing ceiling test only checks that the converted length stays within bounds. It says nothing about how much was read to reach the answer.

The fix is to stop treating the file as a buffer. I want to open it with a `FILE*` and walk the chunk headers by seeking. I keep the format chunk's body and note only where the data chunk starts and how long it is. From the format and the data length I can compute the duration, and refuse anything over `kMaxSoundSeconds` before a sample is touched. Checking the file size alone would be wrong. A legal sound can be followed by a chunk that claims the rest of a huge file, so only the data chunk's declared length should count. To decode, I feed SDL roughly a megabyte at a time and collect the converted output. Neither the file nor the result then needs a second full copy. Bounding the rate and the format chunk's size at the same time seems prudent, since the header now drives the allocation.

Several edge cases need care. Chunks can appear in any order, with unrelated chunks before, between and after fmt and data. Odd-length chunks carry a pad byte, so the walk has to step over it. A companion test comparing reordered layouts against the plain file pins that down. A trailing chunk whose length is 0xFFFFFFFF must not be followed or read. The limit itself must be exact. The longest allowed sound loads, and one frame more is refused.

For the test I need files of gigabytes that cost nothing to create. Writing a header and then calling `resize_file` leaves the samples as a hole. To measure reading, I take this process's `rchar` from `/proc/self/io` before and after each decode. Refused cases may read at most 64 KiB. The legal case may read its own size plus a megabyte. It must also load with a length of exactly `kMaxSoundSeconds * 1000` ms.

The cases are 2 GB and 1.5 GB declared and really present, one CD-rate frame over the limit, and the longest 1 kHz 8-bit mono sound followed by a junk chunk and 3 GB more. Where `/proc/self/io` is missing, the counter reads zero and the read bound is not checked, though the load result still is. That is acceptable on non-Linux hosts.